Frame conversion currently tops out at SSSE3, so machines with AVX2 leave speed unused. I'd like an AVX2 conversion path, selectable as ConvertPath::Avx2 and picked automatically when the CPU supports it. It must write exactly the same bytes as the plain path for every depth, doubling mode and width. The benchmarks are also noisy on a busy machine, so by default their ratios should come from repeated, interleaved runs rather than a single one.

In this file every SIMD row converter sits inside an anonymous namespace: the SSE2 rows for 15, 16 and 32 bits, the SSSE3 rows for 24 bits, and helpers such as Load, Store and Shuffle48. Only the Sse2Rows and Ssse3Rows tables are visible outside. The AVX2 rows will probably live in their own translation unit built for AVX2, and they need to reuse existing code. Some depths may not gain from wider registers, and each row ends in a short tail, so the AVX2 table should be able to call Sse2Row32, Sse2DoubledRow32, Ssse3Row24 and Ssse3DoubledRow24 directly. Copying them would duplicate tricky shuffle code. Putting AVX2 into this file is possible, but it would mix yet another target attribute into it. So I give those four functions external linkage by closing the anonymous namespace around them. Sse2Row16, Sse2DoubledRow16 and the helpers stay file-local.

Those four functions then need declarations in a shared header, which still needs a look, and their names must not clash with anything else in the project. Because the AVX2 path may call SSSE3 code, ConvertPathAvailable for Avx2 also requires SSSE3. PickBestPath tries it first, and RowsOf and ConvertPathName get the new case. The existing test, which compares every path against the plain bytes, adds Avx2 to its path list. It covers widths from 1 through 640, so the tails below and between vector widths are exercised. It skips the path on CPUs that lack AVX2.